The simulation-data tests and their helpers index the code array and the run-data array with bare numbers, such as numchar[11] for the collector count and vdatt[77] for the area of one collector unit. Nobody can tell what a line sets or checks without looking up the numbering, and a renumbering would silently break tests. Tests and helpers should name each slot so they read as what they mean and stay tied to the real layout.

Right now the fixture's TearDown clears numchar()[11], the area-display test writes each case's collector code ("E" or "Z") into numchar()[11], and the rounding test zeroes vdatt()[77] to stand for "no data set has given a unit area yet". The production code that computes the unit area and the area display reads the same raw slots, through einheitsflaeche and zeige_flaechen. The test helpers that build a run state also set codes and values by number. The numbers work, but only the comments say what they mean. I want named constants, ndata::anzahl_kollektoren for the collector code and tdata::daf for the unit area. Then a test that sets a slot and the code that reads it visibly refer to the same thing, and a wrong index shows up as a wrong name rather than a plausible integer.

Behaviour must not change. The names have to map to exactly the old positions, so anzahl_kollektoren must be 11 and daf must be 77. I still need to check the enum definitions against every old literal. I'll go through the other users together: zeige_flaechen, einheitsflaeche, the zwischenreservoir and monthly-state helpers, and the combination checks. A test is also a good place for the comment that documents the field, so it should name the slot too. The existing expectations stay as they are, for example that zeige_flaechen returns nothing once daf is zero, and they pin down that the renaming keeps the same meaning.